The benchmarks give numbers that do not match what a user sees. Google Benchmark repeats each case many times, so from the second run on the data is already in the processor caches and the work looks much cheaper than the first try after opening a register. We also stop at the usual register sizes and never check how things grow toward a million rows. On a busy machine we cannot tell how much of a time was spent waiting for a processor. We want first-try, cold-cache figures, sizes up to a million rows, and the main thread's scheduler wait next to each timing.

At the moment registerSizes adds one argument per entry in RegisterSizes, sets the name and millisecond unit, and uses manual time. It does not fix the iteration count, so the framework repeats a case until it has enough time. The search note gives an example of what goes wrong: searched again at once, 10,000 rows took 12 ns a row, but met fresh it took 38 ns. That made the search look as if it grew faster than the register. I will add Iterations(1) so each size runs once. I will also add registerSizesToMillion, which reads RegisterSizesToMillion and is otherwise the same. I still need to check that this constant is declared in the header next to RegisterSizes. The grid, sort and block-watch benchmarks switch over to it.

A single run is not enough on its own, because building the data for a size fills the caches. So I will add evictCaches, which timeIteration probably calls before each span. It writes one byte per 64-byte line across twice the last-level cache. It reads the size from cpu0's index3 size file and trusts the value only when it ends in 'K' and the number is positive. Otherwise it falls back to 32 MiB. The buffer is static, so it is allocated once and not on every call. ClobberMemory keeps the compiler from dropping the writes. I am reading sysfs instead of calling sysconf because sysconf can return 0 on some systems.

threadWaitedMs reads the second field of /proc/thread-self/schedstat, which is in nanoseconds, and converts it to milliseconds. It returns 0 when the file cannot be opened. value(1) also gives 0 when the field is missing. A test should confirm that each case now reports exactly one iteration, and that the waited time never decreases across a span.